Reading the stored RSA private key fails for any row that is not in the current encrypted form. Rows holding a plain PEM, written before keys were stored encrypted or by another writer, are rejected as undecryptable. Every failure gives the same vague message, "was SECRET_KEY changed?", and nothing is logged. Plain PEM rows should be read as the key they are. A row that yields no key should say which problem it has and what an operator can do about it, both in the error and in the log. The stored row must stay untouched.

Today `open_private_key` accepts only text that starts with the "v1:" prefix. Everything else throws a `RuntimeError` with one fixed message: text without that prefix, base64 that will not decode, a payload shorter than nonce plus tag, and a failed AES-GCM open. That lumps two different situations together. A row that is a legacy PEM, or that is garbage, has nothing to do with SECRET_KEY. A sealed row that will not open usually does. Neither case is logged, so an operator only sees it when a caller surfaces the error, and the message does not say what to do next.

I will return the text unchanged when it starts with "-----BEGIN ", because that is the key itself. I considered re-sealing such a row on read so the table migrates over time. I am not doing that. I want no operation to rewrite a stored row's keys, and another writer may still expect to find a PEM there. Rows that are neither PEM nor "v1:" get a "neither a PEM nor a key this system encrypted" message that tells the operator to delete the row. Rows that fail at the decode, size or decrypt step get a message that names SECRET_KEY and offers two remedies: restore the old SECRET_KEY, or delete the row so the next key check makes a new pair. That message also warns that whatever was encrypted for the old pair is then lost. A small `[[noreturn]]` helper logs the reason at error level and throws it, so every failure path both logs and throws the same text.

One edge case is that the PEM check looks only at the head. Text that starts like a PEM but is damaged further in gets returned and will probably fail later when it is parsed; that path still needs a look. A PEM cut at its head falls into the "neither" case. The error probably still reaches callers with the "Database operation failed: " prefix.

The header comment has to describe the PEM case, the logged error and the remedies. The tests for the old single message go away. One new test inserts a plain PEM row, reads it back unchanged, and checks that the stored row still holds the PEM after a key check. Another test is table-driven, with cases for another SECRET_KEY, an altered sealed row and a PEM cut at its head. It should pin the key words in both the error and the log line, and check that the row is left as it was.